The per-value limit check is only declared in the header, while its body sits in one source file behind a file-local helper. Callers elsewhere cannot have it inlined. The check is tiny and used per coordinate, so it should be visible wherever the header is included, with unchanged behaviour.

Today the header only declares ValueWithinLimits. The test itself, std::abs(v) <= DocumentValueLimit, lives in an anonymous-namespace inRange helper in a source file, and ValueWithinLimits merely forwards to it. So the one definition of "within limits" is hidden in that file. Any other reader that checks single values pays a call per coordinate and cannot see the rule. I'm moving the body into the header as an inline function and including cmath there for std::abs. The file-local inRange then forwards the other way, to ValueWithinLimits, and its out-of-line definition goes. That leaves a single expression that both the element checks and outside callers use. Keeping inRange as a thin wrapper means the TFloatPoint overload and the existing call sites inside ElementWithinLimits don't need touching.

The subtle part is NaN. The comparison must stay written as abs(v) <= limit so that NaN compares false and is rejected. A rewrite as !(abs(v) > limit) would quietly accept it, and the comment notes that NaN gives false. The limit itself is inclusive. Tests should pin down that values exactly at ±DocumentValueLimit pass, that anything just beyond fails, that NaN and both infinities fail, and that ElementsBeyondLimits reports the same positions as before. I should also look for any other definition of ValueWithinLimits that would now clash with the inline one.